On Windows the web page box row (the HTML viewer in 画板1) makes no control at all, so the window has a gap where the page should be. Tab also skips it. The box should appear at its row's place and hold a browser control that fills it and follows resizes. Tab order should pass through it, and the page should get its keys. If the system has no browser control, the window should still work without the box.

Today CreateControl returns nullptr for ControlKind::kHtmlViewer, and its comment says the web page box is not built on this system yet. Built() already treats kHtmlViewer as optional, so a null result is tolerated. I keep that, because a browser control may really be missing on some systems, and I move the reason into a comment on Built(). The switch case now calls Win32HtmlViewer::Create(row, parent, id), like the other kinds. The hosted browser needs its keys before the window's own handling, so RunMessageLoop has to offer each message to Win32HtmlViewer::OfferKeyToPage before TranslateWindowKeys. The COM pointers need a releasing holder, ScopedComPtr.

Tests should check three things. The box is a QuorvellaPageBox child of 画板1 at the row's place and size (300 by 90 at -3, -2). The browser window, found by id 0xE900, fills its client area and follows a SetWindowPos resize. Tab goes from 分隔条1 into the box and then on to 编辑框1, and Shift+Tab goes back the same way. Page navigation can't be observed under Wine, which has no HTML engine.